The glyph benchmark primitives no longer line up with how a made glyph is charged. A glyph that takes the glyph store past the most it has held is now charged extra for landing in fresh pages. Once the store has reached its peak, though, later passes of the benchmark make their glyphs below that mark. Each pass should measure and charge glyphs as a store that is growing.

Today `GlyphFont` deletes the previous handle, creates a new IPAGothic handle sized from the byte count, and resets `s_GlyphNext`. The store keeps its high-water mark, `most`, across all of that, and `FontObject_Glyph` charges `FileWork_FreshUnits` only for bytes that go above it. After the first pass has filled the store, every later pass makes glyphs under the old mark. Those glyphs are charged only their making, while the benchmark is meant to reflect pages taken anew as the store grows.

I'll add a flag, `s_GlyphFresh`, which the glyph primitive's `pass` hook sets. On the next `eachPass`, `GlyphFont` deletes the old font first, so its glyphs leave `bytes`. It then calls `FontObject_ForgetGlyphsMost`, which lowers `most` to what is still held, and clears the flag. The order matters, because forgetting before the delete would leave the mark at the old peak. The flag also keeps the very first setup from touching the mark. I want to reset the mark rather than clear the whole store, because other handles' glyphs stay accounted for. I still need to check two things: the order in which `pass` and `eachPass` run, and whether the derived "glyph made, edged" entries keep this `pass` hook through the copied struct.